Several sources, including the layer list tool window, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over them produces noisy, unrelated churn in otherwise small edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In TToolLayerForm's constructor, the connect calls that wire the popup menu's "Delete" and "Move Down" actions to DeleteSelectedRow and rbt_downClick each sit on one line that probably exceeds the configured column limit. The "Move Up" call is shorter and already fits. In eventFilter, the opposite happens: the Key_Delete / keypad Key_Period condition is split across two lines, yet it fits on one. The same drift appears elsewhere: a trailing comment in the form's declaration is misaligned, a constructor initializer and some template declarations are split when they fit, and long QStringLiteral or initializer-list expressions overflow.

I will apply the project's formatter rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and later runs leave the files alone. The change is whitespace and line breaks only. The connected slots, the context-menu popup lambda and the key-handling condition all keep their meaning, so none of the connections or the delete-key behaviour change. The test file reflows the same way, including a stray blank line before the layer-list section. Because nothing functional moves, the existing tests for the palette clicks and the layer list should pass unchanged. No new test is needed beyond, perhaps, a formatting check in the build.